When a text key is looked up in a map!, each probe step reads the table's separate flag words to learn whether a bucket is empty, live or deleted, and only then reads the bucket entry itself. That means two memory regions are touched per step on a path that is meant to be fast. The map! bucket already carries the key's hash and, for short byte-wide text, the text itself. It should also say on its own whether it is empty, so a text look-up can probe the entries alone. Behaviour and results must stay exactly the same.

Today hashtable_map_text_index walks a ProbeSequence. At each bucket it fetches hash_flag from hash_table_flags(t), stops on HASH_FLAG_EMPTY, then reads the MapEntry and skips on HASH_FLAG_DELETED or a differing hash. A MapEntry is 24 bytes: a HashEntry, MAP_INLINE_BYTES (15) bytes of text, and a length byte that is MAP_NOT_INLINE (0xFF) for keys it does not keep inline. The flags are a separate array, so every step touches a second region just to learn emptiness.

I will turn that last byte into a state. The zeroed entry of a bucket never taken is 0, which I call MAP_BUCKET_EMPTY. A kept text of n bytes stores 1 + n, which stays at most 16, and every other key stays at 0xFF, renamed MAP_NO_TEXT. keep_inline_text writes MAP_NO_TEXT or 1 + bytes. inline_text_equal subtracts one to get the length back. The look-up can then break on MAP_BUCKET_EMPTY and drop the flags entirely. I am not widening the struct with a separate field, because the static_assert pins it at 24 bytes. Folding the state into the length byte costs nothing, since storing 1 + n keeps every live bucket off 0, which an empty text key's length used to be. A zero-length text key stores 1, so it stays distinct from empty.

The shortcut holds only if a map! bucket is never deleted. The old code handled HASH_FLAG_DELETED here, and I drop that check on the premise that map! removal never marks a bucket deleted. I still need to confirm that against the removal and rehash paths. Beyond that, the entry state has to be zero exactly when the flags say empty. Fresh allocation probably zeroes the entries already, which also needs a look. hashtable_clear resets the flags with 0xAA but leaves the entries alone, so for HASH_KIND_MAP it must now memset the entries to zero too. Otherwise stale states would make cleared buckets look live and extend probes or match old hashes.

The consistency checker should enforce both invariants for map! tables. For every bucket, the state is empty if and only if the flag is empty, and no flag is ever deleted. Its kept-text check moves to 1 + text size and MAP_NO_TEXT. Tests should look up text keys, including an empty string and one of exactly 15 bytes, after insertions, after clear, and after refilling a cleared map. They should run the checker throughout.